The inspect command prints a workbook's cells one row per line, with a tab between cells. A cell whose text contains a tab, a carriage return or a line break corrupts that layout. It adds an extra column or splits the row across lines, and anyone reading the output, whether a person or a script, cannot tell where the cell really ends. Inspect should print such characters, and backslashes, in an escaped form that reads back unambiguously. The verb's help text should say how they appear.

Today `inspect` builds each output line by joining cells with '\t'. Each cell contributes either "#ERROR" or `trim(sheet::cellText(cell))`, added to the line as-is. Trimming probably only touches the ends of the text, so an embedded tab or newline passes straight through. A multi-line cell then spills onto the next output line, and a cell holding a tab looks like two cells. The format's own separators are being used as data.

My fix is to escape the cell text as it goes onto the line. Tab becomes \t, carriage return becomes \r, line feed becomes \n. The backslash itself becomes \\, which matters: without it, a cell that literally contains backslash-n would print the same as one holding a real newline. I'll write a small helper in the anonymous namespace that walks the characters and appends to `line`. That avoids building a temporary string per cell, and a `std::string_view` parameter takes the trimmed text directly. I'm choosing C-style escapes over quoting cells, CSV-style, because the output stays one row per line and plain cells come out unchanged. The "#ERROR" marker is written literally, since it contains nothing that needs escaping. The inter-cell '\t' is added outside the helper, so only real separators print as raw tabs. The function's comment and the verb's help string need updating to document the escaping, since users parsing the output must know to unescape.

Tests should cover a cell containing each of tab, CR, LF and backslash. They should check that the row stays on one line with the right column count, and that ordinary text and error cells print exactly as before.